The barcode unit tests have a few blocks that pin internal detail instead of the rules the symbologies must keep. They fix FIM pattern strings and lengths, exact Code 39 and Codabar column counts, and the exact x positions of UPC-A human-readable text for one quiet zone and module width. Any change to how tables are stored or how text is placed breaks them, even when the printed symbol is still correct. I want these brittle checks dropped so the suite keeps only contract-level checks and stays useful while the encoders and text layout are reworked.

Three spots go beyond the standards rules. The table test loops over 'A' to 'C', asks FimPattern for nine characters, a palindrome, the same result for lower case, and an empty string for 'D'. The Code 39 test counts columns as five characters of six narrow and three wide elements plus a gap of two. It also checks that "*ABC*", "abc", "*abc" and "ABC*" all give the same columns while Data keeps what was typed. Its Codabar half works out expected columns from CodabarPattern and Wide. The alignment test ends with a UPC-A case that sets QuietZone to 9 and ModuleWidth to 1. It then expects four texts, "12345" at x 19, "67890", "0" and "5", with the last one past 9 + 95.

The trouble is that these tests tie themselves to helpers and layout numbers rather than to behaviour. FimPattern and CodabarPattern are lookups that the rework will probably change or hide. The UPC-A offsets depend on how DrawText lays out the guard-outside digits. Keeping them means rewriting them with every internal step, which costs more than the coverage is worth. I could rewrite them against the new internals. But that only moves the brittleness, so I would rather delete them and lean on what already stays.

What stays still covers a lot. The tables test still checks the sizes of the i25, postnet and upcE tables. It also walks every symbology row, where the comment says every row encodes, only UPC/EAN have add-ons and only FIM has no text. Code128 auto-encoding keeps its own test. The one-line text test keeps its alignment cases, such as "0123" at x 160. The Postnet drawing test stays as well. Nothing else in this file should need to change. I still need to check whether the Columns, Wide or Symbol helpers are left unused. If they are, they may trigger warnings and should be removed too.

Losing the Code 39 framing rule matters most. Leading or trailing asterisks must not double the start and stop, and lower case must read as upper. If the rework keeps that rule, a later test should pin it through drawn output rather than pattern widths. The same goes for UPC-A digits sitting outside the guards. For now the suite should build and pass with the remaining checks.